Puzzles and story progress are tracked by bare numbers and raw bit masks. The puzzle table holds `.number = 0..`, the advise code checks `number == 20`, and tests use literals like `0x500000u` or `(1u << 26) - 1`. This is hard to read, and it breaks silently if the order changes. Puzzle identity and story flags should be referred to by name everywhere, with no change to behaviour.

Right now each Puzzle carries a `number`, and this file branches on magic values. In `advise`, 20 gets the beacon-drive message and 19 gets the crystal message. In `apply`, 23 starts the bell duel when `game.boss.phase` is not `BossPhase::Done`, and every other case calls `solve(game, puzzle->number)`. `use_action` indexes `puzzles()[*current]` with the `uint8_t` from `current_puzzle`. The numbers double as story-flag bit positions, so a reader must know that 23 means Lirra freed. Elsewhere the tests, the boss code's `bell_puzzle = 23`, and the render snapshot (`story_flags & 1u`) all repeat the same encoding.

I am replacing the number with a named flag enum: `StoryFlag::BeaconLit`, `SocketLit`, `LirraFree` and the rest. The Puzzle field becomes `flag`. `current_puzzle` and `solve` take and return the enum, and lookup goes through `puzzle_for(flag)` instead of array indexing. I could keep the number and add named constants, but that still lets a raw integer reach `solve` and the index. A distinct type makes the compiler catch mixups. Bit helpers such as `flag_bit`, `flag_bits`, `flag_set` and `all_story_flags` replace the hand-written masks in the demo states and the art tests. The flag order must keep the bit positions that saved story_flags rely on. `puzzle_for` must map each flag to the same table entry the index did. Tests should check that the demo-state masks and the "all flags" mask equal their old literal values.